The self-extractor reopens its own program file by name to read the archive behind the payload. If something else takes that path while the run is going, the extraction can read a different file. The archive should be read from the file the program already has open. Separately, running out of memory in the archive library currently ends the process outright. It should stop the extraction and report it as failed, not as finished or cancelled.

Today TSevenZip knows only FileName and FileOffset. OpenArchive checks plat::FileExists(FileName) and opens inStream_ by that name. The extraction run fills FileName from app_.ArchivePath. Whether an archive is open is tracked by openedName_ being non-empty, and ExtractArchive compares openedName_ and openedOffset_ against the current settings before reopening. To read from an already-open TInFile, I give TSevenZip a pointer, ArchiveFile, which is used instead of the name when it is set. The name path stays for tools and tests. An empty openedName_ can no longer mean "nothing open", because a file-backed open may carry an empty name. So I track openness with its own flag, archiveOpen_, and remember openedFile_. The "listed" check then compares name, file pointer and offset together. OpenArchive and CloseArchive set and clear the flag where they used to clear the name.

For memory, the replaced operator new can take a reserve once. After that, plat::OutOfMemory() reports the state. CancelRequested() also returns true when memory has run out, so the streams and SetCompleted stop the library the way a cancel does. After the library returns, ExtractArchive checks OutOfMemory and returns kFailure, with ErrorCount at least 1, before the cancel path. OpenArchive also fails if memory ran out during the open. Outside this file, the stream needs an Open overload that takes a TInFile, and TInFile needs OpenSame and ReadAt.

Tests should cover three things. Extraction must still succeed when the program's path is replaced during the run. A simulated out-of-memory must produce kFailure and not kAborted. A file-backed archive that was listed must not be reopened.